The test sources do not follow the project's formatting style. Includes are out of order, and several multi-item initializer lists and long expressions are packed onto shared or overlong lines. These files should be brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, `<richedit.h>` currently sits before `<gtest/gtest.h>` in the second include block. That breaks alphabetical ordering, so I swap the two. I keep them in their existing block and do not merge them with the `<algorithm>` group. `kHeadings` packs its seven section titles into aligned columns across three lines. A formatter will not keep that layout stable, so I put one heading per line. This is purely cosmetic. The order and text of the titles stay exactly as they are, and `kTitle`, `kCreditLeadIn`, `kCreditLength` and the colour constants are left alone. Reordering the includes is probably harmless, but I should check that `richedit.h` does not depend on something gtest pulls in first.

The same pass applies to the other test files. The heading/colour table in the help-document test goes to one entry per line. The range-for over picture kinds and the long `count_if` return get rewrapped to fit the line limit. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing semantic moved.